Recovering a journal costs far more memory than the journal itself. A decoded step keeps a full growable pixel list for every sprite it names, even one with no image, so a step touching millions of sprites takes many times its record's size. There is also no cheap way to learn what a journal holds: how many steps, what the last one was, how many sprites each names and which IDs. Today that means decoding everything. The recovery prompt should be able to say this, and a step should be checkable against a file before memory is spent on it.

Today each sprite in a step carries a `std::vector<std::uint32_t>` of pixels. That vector is either empty or `kStepPixels` long. `putSprite` refuses any other size when encoding, and `getSprite` resizes it when decoding. An empty vector is still three words. A sprite without an image is only a couple of bytes in the record: its flags byte and its draw mode. So a decoded step with many imageless sprites is dominated by empty vectors. The size rule is also enforced only at encode time, so a malformed sprite can exist in memory until someone tries to write it.

I want a pixel holder that is one word and can only be none or exactly `kStepPixels` values. The vector carries a size I never need, so it goes. An inline array would cost 4 KiB per sprite, which is worse. A `shared_ptr` is two words and brings sharing I don't want. A `unique_ptr<std::uint32_t[]>` fits: its size is implied by whether it is null. I'll wrap it so the rest of the code keeps a container-like surface (`empty`, `size`, `data`, `begin`/`end`, indexing).

The wrapper needs deep copy, since steps are copied as values and `TStepSprite` keeps its defaulted equality. It also needs an `operator==` that treats empty and empty as equal. It needs a way to fill it in place: `allocate` hands out `kStepPixels` uninitialised slots via `make_unique_for_overwrite`, which `getSprite` then fully writes.

Construction from a plain vector throws `std::invalid_argument` on a wrong size. A bad image therefore cannot become a step at all, and the size check in `putSprite` can go. The existing test that expected `encodeStep` to refuse a 1000-pixel Replace has to become a test that building those pixels throws. One edge I should keep in mind: `assign` with a wrong length just clears rather than throwing. Callers are told to pass none or `kStepPixels`, so that should only be reachable by misuse.

For the listing side, I'll add an outline read. It gets a step's type, the verb of an Append, the sprite count, whether a non-empty added or replacing sprite lacks an image, whether a Replace or Flags step names a sprite twice, and the lowest and highest IDs, with 0 meaning none. It reads all of this without building the entries, and a `skipSprite` helper passes over pixel bytes. The key rule is that it must return false exactly where `decodeStep` would refuse the record. Otherwise the prompt and the pre-check would disagree with the real replay. The recovery question can then report the step count and the last step's name, and its test regex and expectations need updating for that.

`stepType` maps a variant index plus one to a record type, and decoding relies on the same order. I'll add `TStepType::Last` and a `static_assert` that ties each enum value to its variant alternative and the count to `Last`, so the two lists cannot drift. The refusal test should use `Last + 1` instead of a literal 7.

Tests should pin several things. The 1000-pixel image must throw. Encode and decode must round-trip with and without images. Copies must be independent. For every refused payload the outline must fail too, and for valid ones its count, verb and ID range must match the decoded step. It is probably also worth checking that a step of many imageless sprites decodes without a per-sprite allocation.